The report.Printf call that prints the CHS line in ShowInfo packs its arguments onto lines that run past the project's line-length limit. The call should be rewrapped to fit that limit, so the file passes the formatter cleanly. What gets printed must stay exactly the same.

In ShowInfo, the CHS line is printed with one report.Printf call. Its format string sits on the same line as the call. Its arguments are three static_cast<unsigned long> conversions of the geometry fields, then d.TotalSectors() and DiskSize(report).c_str(). Those argument lines run longer than the column limit. The other lines nearby are short, so this call is the one that stands out. The same wrapping fix is probably going into other files too, such as the Signature key and WriteAll, which suggests a project-wide formatting pass.

I can break after the open parenthesis and indent the format string and arguments one level deeper. I could also shorten the casts with a helper, but that changes the code and not just the layout, so I will only rewrap. The format string, including the PRIu64 macro, and the order of the arguments must not change. So there is nothing new to test. The existing output for the info report should still match byte for byte, and running the formatter check again should report nothing for this file.